The stage object table's header mixes creating entries with drawing them, camera placement and play-scene checks. Creation writes into shared game state, returns nothing, and silently drops the object when the table is full. Placing an object should be a stage-only operation that needs no renderer, can be tested on its own, and reports where the entry went or that it did not fit.

Today one header declares CreateStageObject(code, x, y), which returns void and ignores the call when the table is full, next to DrawStageCell, DrawStageObjects, IsPlayScene, ScreenPoint and CellScreenPosition. Creation is therefore tied to the scene, the camera and the drawing code. It probably writes into global state too, so a test can't build a table and check what placement did. I am moving drawing to the play side; the new stage object draw file already has the tile and cull tables. This header keeps only placement, split into two parts. NewStageObject returns the creation values for a code as a value: active, solid below the ladder code, a box from the code's size, its break kind, and the 50 frames for crumbling blocks. AddStageObject takes an explicit StageState, fills the first free entry, counts coins, and returns the index or -1.

Callers of CreateStageObject, and anyone who uses the drawing or scene helpers through this header, need a look and new includes. Tests should pin down the solid flag on either side of the ladder code, the crumbling frames, and first-free placement. They should also check that a full table returns -1 and, probably, leaves the coin count unchanged.